Beep timing is split between the engine's request side and the player thread. The request side keeps the next due time itself and tries to guess where the player is, including a special case for looped continuous sounds. This is fragile. It also has a gap: if the slot changes and then changes back before the player looks, the player sees the same slot and never starts the new grid that was asked for. The request side should only say what should sound and when a new grid was requested, in a way the player cannot miss. The player should own all beep timing.

Today `SignalState` holds `dueTime` and `gridOrigin`, and the player reads and advances them under the engine lock. `SetSignal` does real scheduling work. A new slot sets both to now. A new interval shifts `dueTime` by the difference between the old and new intervals. When the old interval was 0 and the due time has already passed, it first snaps `dueTime` to the next millisecond boundary. That step exists only because a looped continuous sound is not re-checked every millisecond, so the request side is modelling the player's behaviour from the outside. `ResetPhase` sets both fields to now, and `Activate` sets `dueTime` to `kNever`. The player, for its part, only sees the latest values. A slot change from A to B and back to A before it wakes leaves it with slot A and whatever `dueTime` the last write produced, with nothing to say that a restart happened.

I want the request side to record two things only: the clock instant of the last new grid, and a counter bumped each time a new grid is asked for. Three events ask for one: a slot change in `SetSignal`, `ResetPhase`, and `Activate`. A shared private helper will set the origin to `clock_.Now()` and bump the counter. The snapshot carries both values next to the request. The player compares the counter with the one it last saw, so an A→B→A sequence still shows up as a restart. An interval or pitch change stores the new value, bumps `changeCount` and starts no new grid. The player then counts the new interval from the last beep's start, which it knows better than the engine does. I considered keeping `dueTime` and patching the A→B→A case with a flag, but the player would still be sharing a clock position it did not compute, so I'm dropping `dueTime` and `kNever` altogether.

Edge cases. `Silence` goes through `SetSignal`, so going from a real slot to None counts as a slot change and starts a new grid. `Activate` now also stamps the origin and bumps the counter, and it still clears the slot so the first real request differs and starts at once. The lock-free "same request" fast path stays as it is and must not bump anything. `NotifyLocked` becomes a plain `++changeCount`.

Elsewhere, the header loses `kNever`, `dueTime` and the `clock()` accessor, and gains the new snapshot fields. The player probably needs rewriting to keep its own due time and to react to the counter and origin, and every user of `Request().dueTime` or `kNever` needs a look. The tests should pin down four things. `Activate` gives slot None with the origin at the current time. A new slot bumps the counter once and moves the origin. A repeated value leaves `changeCount` alone. A new interval bumps `changeCount` but not the counter, and `ResetPhase` bumps the counter again.